Today a response-body size cap can only be set on a session's configuration. A load on a shared session has no cap of its own. A fetcher wanting a limit must let the engine unpack and deliver the whole body before dropping it. Each task should be able to carry its own limit, with the session's cap still applying, so oversized bodies stop early and free their connection.

Right now Transfer::onWrite compares the decoded bytes against session_->configuration().maximumResponseBodySize on every write. So the only cap is per session. A fetcher on a shared session can't tighten it without affecting everyone else. I'll give URLSessionTask an optional maximum, stored as an atomic int64 where -1 means none, since onWrite runs on the engine side. Negative inputs clamp to 0, and nullopt clears the cap. Transfer computes the tighter of the task's and the session's cap once, in start() and again in rebind(), because the session can change there. onWrite then compares against that cached bodyCap_ instead of reading the configuration each time.

The fetcher sets the cap only on data tasks, where the body is held in memory; downloads are left alone. Tests should pin down several cases. A task cap below the session cap ends the task with NSURLErrorDataLengthExceedsMaximum. The session cap still applies when the task's cap is larger. Nullopt restores no cap. The cap counts decoded bytes, so a compressed body that expands past the limit fails. Setting the cap only matters before resume().